When an event handler throws, the application shows its own ad hoc failure box: the exception's text for standard exceptions, a fixed "unexpected error" line for anything else. Failures inside event handling should be reported the same way carrier steps report theirs, so users see one consistent message.

Today `Application::notify` wraps `QApplication::notify` in its own try block. A `std::exception` goes to a local `ShowFailure` helper, which passes `e.what()` to `MsgBox_::ShowProcessFailed`; a RunError's `what()` is its description. Any other exception gets the fixed "An unexpected error has occurred." text. That duplicates failure reporting which the carrier code probably already does for its steps, and the two can drift apart in wording and in which exception types they recognise. I would rather route the dispatch through `Carrier::Attempt` with an empty description. It probably catches and reports exactly as the steps do. That lets me drop `ShowFailure`, the `MsgBox_` include and `<exception>`.

The outer catch-all stays, because the failure box itself can still throw and nothing is left to report that. The return value needs care. I capture it in `handled`, which starts as false, so a throwing handler still makes `notify` return false, as it does now. What an empty description means to `Attempt` still needs a look. A test should pin down three things. A RunError thrown from a handler shows its description. A non-standard throw is still reported. `notify` returns false in both cases and returns the real result otherwise.